The single-instance test file, and a few platform sources around it, do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. They should be brought in line without any change in behaviour, so that formatting checks and future diffs stay clean.

In the test file, LocalInstanceChannel.h is included ahead of SingleInstance.h, the header the test is about. The settleInstance call is also wrapped by breaking after the equals sign. When the formatter runs with the project's settings, it probably puts the tested header first in its own group, separated by a blank line, and places the arguments of a call that takes a lambda on a continuation line after the opening parenthesis. I will apply exactly what the formatter produces rather than hand-tuning the layout. A hand-tuned layout would simply be rewritten on the next formatting run.

The sibling sources need the same treatment. That covers the refused-message return in settleInstance, the guardMessages condition, the NoDisplayGuard constructor body, the schemeChanged connect, and claimInstance. Nothing semantic changes. The refusal text, the 2500 ms timeout, and the expected "did not answer within 2.5 s" message all stay the same. The existing test should pass unmodified, and that is the check I rely on.